The player now has search-as-you-type over the library lists, but its performance is not measured anywhere. The UI benchmark only times the letter index and list switching. Without numbers, nobody can tell whether building the search index on a large library, or reacting to each keystroke, is fast enough. I want measurements on a 100 000-song library, each against a simple peer in the same run. One covers building the index. The other covers one keystroke until the list screen is drawn, while typing "night river" and then deleting it. The benchmark must also keep compiling against the current playback engine interface.

Today the benchmark builds one in-memory library of kSongs songs through makeLibrary(), and it hands that to a single static Player constructed without arguments. The library is then used for the list-switch timings. The song generation is folded into makeLibrary itself, so I cannot get a plain list of songs or a library of a different size. The SilentEngine stub also overrides loadFiles(const QUrl&). The engine interface now takes a playback gain as well, through loadFiles(const QUrl&, int32_t) plus a setPlaybackGain(int32_t). So the stub has to follow, or this file stops building.

I split makeSongs(count) out of makeLibrary(count). The peer needs raw MPMediaItem properties without going through MPMediaLibrary. Player takes the song count explicitly. player() keeps constructing with kSongs, so the existing list-switch runs keep the same library size. The random seed is unchanged, so the generated names match as well.

The index build is the first measurement. I set a 100 000-song default library and pull the song, artist and album collections through the media queries, wrapping each in MusicListEntry the way the controller does. Each iteration constructs a LibrarySearch, calls build over the three lists, and runs one find("zz"). The find keeps the result observable so the build cannot be dropped. The fair comparison for this is the existing letter index over 100 000 titles, since both are one-off preprocessing costs paid when the library changes.

The keystroke is the number a user feels. I give it a separate static Player of kSearchSongs, so the 20 000-song player used elsewhere is not disturbed. I switch it to the titles list first. ListTableButtonchange now ends any active search, so starting from a clean list state is predictable. Each iteration sets text on the list view's searchField, which is why QLineEdit is included. It then processes events so the searchTextChanged to searchLibrary connection fires and the view reloads, then grabs the controller to force a draw. The texts cycle through typing "night river" one letter at a time and deleting back to empty. The empty string matters: it exercises the path back to the normal list, because searchShown() is false for an empty query. The sequence has 22 entries, and I fix Iterations(220) so every run covers the cycle exactly ten times. Otherwise the mix of short and long queries would depend on the iteration count the framework chose.

The peer for a keystroke is the naive filter. For each song, it checks title, artist or album with QString::contains, case-insensitive, and collects the matching indices. It uses the same query cycle and the same 220 iterations, so the per-iteration means compare directly. It does no accent folding and matches any position. I state that in the header comment, because the real search probably folds accents and matches differently, so the comparison is about cost rather than identical semantics. The artist and album fields are dereferenced as optionals, and makeSongs fills them, so that holds here.

The header comment gets a Search paragraph describing both measurements and their peers. What to watch in the results is that the keystroke time, drawing included, stays near or below the contains-filter peer. Index build time should stay in the same order as the letter index. A "songs" counter records the library size next to the keystroke result.